When a script sets an airborne helicopter's rotation with SET_ENTITY_ROTATION, the next flight step overwrites its pitch right away, so the new attitude never shows. It should take effect and then fade back to the pilot's own attitude over time, the way planes should too.

Right now moveHelicopter sets helicopter.pitch to -speed / 4.0 on every step, and zeroes pitch on touchdown. The pitch SET_ENTITY_ROTATION wrote is thrown away at once. Planes have the same problem in fly, which assigns pitch from the flight path and roll from the turn. So I want one shared helper, holdAttitude. It takes the attitude the pilot wants, adds the pitchOffset and rollOffset the native leaves on an airborne entity, and lets those offsets die away over the attitudeRecovery time. A second helper, levelOnGround, handles touchdown by clearing both the attitude and the offsets. Without it a leftover offset would come back on the next flight. The helicopter holds zero roll, so its roll also returns to level after a push.

I prefer this to teaching each flight routine about the native. The decay rule then lives in one place and matches the way vertical speed follows its wanted value. Tests should cover a rotation set in flight: it shows on the first step, shrinks toward -speed / 4 over about attitudeRecovery seconds, and is cleared to level, offsets included, on landing. A rotation set on the ground should leave no offset behind.